Configuration texts such as the title, item names and paths only come out right when the file is in the machine's ANSI code page. UTF-8 files, UTF-16 files and character references like &#228; produce garbled or wrong wide text. Every text in a file should decode correctly from the file's own encoding, in any script.

Today the XML reader gives the configuration code decoded std::string values through ChildTextByName, ChildAttributeByName and Attribute, and a raw view only through RawAttribute. It decodes entities itself, and the bytes are then widened by WidenBytes, as WidenedAttribute does. That makes encoding a matter of the reader's output rather than of the file. A character reference beyond a byte, or UTF-8 bytes widened as ANSI, gives the wrong characters. I want the config layer to see the text exactly as it stands in the document, entities undecoded, and decode it once with the file's encoding and its references. So I add RawChildTextByName and RawChildAttributeByName, which return string_views into documentText.

The text reader also needs to say whether the bytes are a CDATA section, because CDATA must not have its entities decoded. I split ElementText so that a new ElementTextSpan returns the span and a cdata flag, and ElementText can probably build on it. The raw text lookup rewinds the children afterwards, and it returns false when there is no such child or its text cannot be read. The views stay valid only until the document is parsed again or destroyed. Tests should load the same Latin, Cyrillic and CJK texts from windows-1252, windows-1251, UTF-8, UTF-16 and character-reference files, and get identical wide strings from all of them.